Extracting text from a SOAP answer costs more than it needs to. Every call allocates a fresh walk stack and set. Every element visited is also inserted into a hash set to detect reference loops, even in answers that contain no references at all. Text extraction should stay just as correct, loops still reported the same way, but it should be cheaper on this path, which runs often.

Today appendText builds a local vector of Walk frames and an unordered_set of open elements on each call. Its enter lambda inserts every element it descends into, whether or not a reference led there, and erases it on the way out. That is a hash insert and erase per element, plus fresh allocations each time. But an element reached plainly as a child cannot be met again inside itself. Only a target reached through resolve, where the target differs from the node, can close a loop. So I watch only those.

I move the vector and set into the class as walks_ and entered_, so their capacity carries over between calls. That means adding the vector include to the header, with Walk defined there and carrying a referenced flag. Pop only erases from the set when the frame was referenced. The start frame counts as unreferenced even if top itself was resolved. Probably fine, since a loop back to it would still be caught one level in. The loop error message stays the same. Tests should pin down that a self-referencing answer still fails with that message, that a plain answer produces the same text as before, and that two sibling references to the same target are allowed.